The language chooser lists "Russian" and "English" in English. Someone who cannot read the current window language may not recognise their own. Each entry should show the language in its own name: Russian as "Русский", English as "English".

The screenshot tools still need to produce the same pictures afterward. Their files should keep the English language names, "Russian-…" and "English-…", so existing image paths stay valid.

This screenshot file picks the language in two places. shootConfiguration and shootProduction both call setCurrentText with the literal "Russian" or "English". Those texts are about to stop being the combo's display strings: the chooser will show "Русский" and carry a data code, "ru" or "en". Since setCurrentText matches display text, the Russian shots would silently stay in whatever language was already set.

The loops still iterate over "Russian" and "English", and those names feed the file prefixes. I'll keep them and add a small chooseLanguage helper. It maps "Russian" to "ru" and anything else to "en", then selects with findData rather than by text. Selecting by code is sturdier than hardcoding the Cyrillic display name, because the label can change without breaking the tools. A lookup miss would give an index of -1, so the codes must match what MainWindow registers.

The other screenshot tools and the settings test need the same move to findData. The check is that the Russian and English pictures actually differ in language.